The in-app mail and text message composers let a message be "sent" with nobody to send it to. A real phone greys out Send until a recipient is given. Here, an empty recipient list, or one holding only blank entries, still reports success to the delegate and records a sent message. Share flows then log a successful share that never happened. Both composers should keep Send disabled and refuse to finish as sent until at least one real recipient exists. The person typing into "To:" should enable it. So should the caller setting recipients. For mail, Bcc recipients count too.

Today the composers probably treat Send as always available. The Send bar button on the composer's first view controller is enabled from the start, and a tap on it ends the composer as sent. `finishFrontComposer` with the Sent result does the same. Both `MailComposeViewController` and `MessageComposeViewController` get there whatever the recipient list holds. The delegate's `mailResult` or `messageResult` is set, and the composed record is appended. The share-layer tests currently call `finishFrontComposer(Sent)` on composers that were never given a number or address. That shows the path succeeds with no recipients at all.

The fix is one rule shared by the button and the testing hook: a composer can be sent only if it has at least one recipient that is not blank. I want a single predicate on the composer. The button's enabled state and `finishFrontComposer` both consult it, so the two cannot drift apart. I could gate only the hook, or only the button's action. Either way the other path would still leak a send, and the greyed-out look would not match behaviour. When the hook is refused it should return false. It should also leave the composer in front, unfinished, with the delegate untold. The share tests rely on this: `frontComposer()` is still the same composer afterwards, and no report has been added.

"Blank" needs care. An entry of "" or "  " is not a recipient. For mail the test counts To and Bcc together, so Bcc recipients alone are enough. The recorded list of named recipients drops blank entries. Typing into the "To:" text field also has to feed this check live. A blank entry and separators alone, " ; ,", must leave Send disabled. Then " friend@example.com" must enable it. The field's text therefore has to be split on separators and trimmed. Whatever is typed must also end up in the record, so the record's recipients are the typed or given ones. The button's enabled state must update when `setRecipients`, `setToRecipients` or `setBccRecipients` is called after presentation, not only when the composer is built.

Other callers have to adapt. The share-layer tests for SMS and mail set a recipient, such as "13800138000" or "friend@example.com", before finishing as sent. Where useful they first assert that finishing without one fails and reports nothing. Cancelling must stay possible without recipients, since Cancel is how the person leaves an empty composer. The bar's layout after enabling may lag a frame. The test lays out the navigation bar before tapping so the button's view is where the next frame draws it.

The new test runs a table over mail and text message, each with no recipients and with the blank pair "" and "  ". Each case presents a composer and waits out the modal transition. It then checks four things: Send is disabled, a tap on it does nothing, the hook returns false, and the composer is not finished and the delegate was not told. With no recipients it types into the single text field. With the blank pair it gives a real recipient through the setter (Bcc for mail).

Then Send must be enabled and a tap must go through. The delegate must hear Sent. For mail that is compared as 2, for text message as 1, which probably matches the two result enums. The record must name exactly "friend@example.com", which shows separators never leak into what was sent.